Several parts of the program decide alone whether a symbolic link may be followed: the text-file writer, the project file, document saving and the spelling list's "add all words". Today that rule lives inside the text-file module. It should stand on its own, so every caller uses one shared rule and one shared refusal message.

Frm_SpellingCheck::AddAllWords calls TextFile::OwnLinkTarget(target, &foreign) on the user's word list. If a link owned by someone else stands on the way, it refuses with a ForeignLink FileError that names that link. Otherwise it reads from the resolved name when that file exists, and falls back to WordListPath(name). The function walks links with lstat for up to 40 hops and stops at the first link whose owner is not the effective user. It does not read or write text, yet it sits in textfile.h, where the other callers reach into it. FileErrorText also writes its own wording for the foreign-link case.

I am moving the walk into its own header and calling it as OwnedLinkTarget. This file then needs only the new include and the renamed call. The refusal, the fallback and the error kind stay exactly as they are. The textfile callers and the header comment for writeBytes also switch to the new name, and FileErrorText takes its text from the shared ForeignLinkText.

Tests should confirm three cases. A foreign link at the list path is still refused, and the error names that link. An own link is read through to its target. A plain path is read as it is.